The snapshot command's timing output breaks down how long each part of a repository snapshot takes. Listing untracked files is not reported as a separate phase. Users profiling slow snapshots need that cost shown alongside branch, status, stash and the rest.

In snapshotCommand, when timing is requested or repeat is above one, a static array of names is walked for SnapshotTiming::kRuns entries. Each name is paired with timingSummary(runs[r]) and inserted into the "each" object. Today that array has ten labels, from "branch" through "stash". Once the snapshot records a separate measurement for the untracked-file scan, kRuns probably grows to eleven. The array is declared with kRuns as its size, so with ten names the last slot would be a null pointer, and QLatin1String would be built from it. Adding "untracked" as the final name keeps the labels in step with the run indices, provided the new run is stored last in SnapshotTiming. I still need to check that ordering where the runs are filled, and bump kRuns there.

The more robust option would be to have SnapshotTiming own the names. That is more than this needs, since the local array already follows kRuns. A test should run the command with timing on and check that "each" has eleven keys, including "untracked", each with a summary.